The member-to-callback adapter lives under the game's screens and in the game namespace. Yet the windows, dialogs, effect queues and control panels that take these callbacks are framework pieces. Framework code cannot use the adapter without depending on game code. It should sit with the framework so both layers can share it.

Today PZ_WINDOW_TITLE::fFadeToPacks pulls in game/screens/fMethodCallback.h and names fMethodCallback unqualified because it is in namespace game. The template is generic. It casts user to C, calls the member, and returns a default when user is null, so nothing in it belongs to the game. Its own usage comment even names PZ_WINDOW_TITLE as the example. I'm moving it to framework/fMethodCallback.h under MRV_GF, next to G_WINDOW and its MT_EVENT_FN slot. I'm not leaving a game-namespace alias behind, because a second name would keep game code coupled to the old spot. The comment's example becomes a neutral cScreen type.

Every caller has to switch its include and qualify the call as MRV_GF::fMethodCallback. That covers the title, pack menu, game menu, finish, health and level pages, plus the handover test. Since nothing is re-exported, any caller I miss fails to compile. I'll grep to make sure the old header has no users left. The behaviour doesn't change, so the existing handover test is enough, as long as its Screen callback still fires through the qualified name.